Block files keep a full copy of the image library's description of the frame they were read from. The writer can only ask which header changes a write needs by handing over such a library description. Frames now carry the host's own description first, and the library's only once one exists. The block files should therefore record what they were read with in both forms and compare against the frame itself. A reopened copy, such as the slate, must keep that record. The writers' output file type has also been replaced, and every format must take the new one.

Today each format's Open does `source_spec = frame.spec()`, so every block file holds its own `OIIO::ImageSpec` by value. TiffBlocks::Reopen copies that member across. `HeaderChanges(const OIIO::ImageSpec&)` compares through `ChangedTexts(source_spec, spec, ...)`, which means the caller must produce a library spec before it can ask whether a write is only a text change. With the frame now described first by the host's `FrameSpec`, and `FrameBuffer::spec()` giving the library's description only once the frame has one, that signature pushes a conversion onto every caller.

I will keep both forms. The host's `FrameSpec` is stored by value, which is why the header now includes frame_spec.h. The library's description is a `shared_ptr<const OIIO::ImageSpec>`, so a reopened copy shares it instead of duplicating the attribute list. One helper, `TakeSource(frame)`, fills both, so the TIFF and PNG Open paths cannot drift apart; JPEG's Open still needs a look. `HeaderChanges` and `ChangedTexts` take the `FrameBuffer` and the `BlockFile`, so the comparison can reach whichever description it needs. I considered having `HeaderChanges` take only a `FrameSpec`, but the attribute comparison probably still relies on the library's attribute list, so passing the frame is the more flexible choice. `CheckedFile` becomes `OutFile` in `Splice` and in every format's helpers.

The null case needs care. `source_spec` may be empty when the frame never had a library description, and `ChangedTexts` probably has to handle an empty pointer on either side rather than dereference it. Reopen must copy `source` as well as `source_spec`; I will do that in TIFF and still need to check any other Reopen. Tests should pin down four things. `ChangedTexts` stays false for size, window, channel or type differences and for a missing source attribute. It yields only the stamp text when that is all that changed. A reopened file keeps both descriptions. A frame without a library description does not crash.